The game's rules draw their spawn randomness from the C library's global rand, which other code can reseed or draw from. Spawns should instead come from a generator owned by the game rules, so a given seed replays identically and tests can pin each draw.

The spawn helpers DrawSideIsTop and DrawX each call std::rand: the side is an odd-or-even test on the first draw, and x is the second draw modulo kEnterSpanX plus kEnterLeftmostX. StartWorld seeds that same global with std::srand. Anything else in the process, such as a library or platform code, can call rand or srand, so the spawn sequence for a seed is not really ours. I route both helpers through DrawRandom from game/Random.h and seed it with SeedRandom. I do not reseed std::rand more carefully, because that would still leave the state shared.

Call order and count must not change: each spawner takes exactly two draws, side first, then position. The tests' Peek helper, the spawner tests, the spawn-cycle, soak and switches tests all seed with srand, and the first three also replay rand, so they have to move to SeedRandom and DrawRandom. The MainFile.h comments need the same update. Tests should check the two draws per spawn, the x formula at its edges, and that a full table draws nothing.